Reading placed reinforcement objects narrows every element's layer index to 16 bits before remembering it for the run and for the per-object checks. Layer indices beyond the 16-bit range would come out wrong, and the locked-layer check could look at the wrong layer. The layer should be carried at its full width. The same reader also identifies the complex element kind an edit command targets by bare numbers 1–4, while the rest of the add-on names these kinds. It opens its locked-layers dialog through the host-call module accessor rather than the add-on's own globals. Both should match the rest of the add-on.

In `ReadReinforcementObjects`, `takeLayer` stores `static_cast<Int16>(element.header.layer)` into `manager.layer`. The loop also casts each element's layer to `Int16` before using it. That later feeds `manager.layer >= 0 && IsLayerLocked(manager.layer)`. The cast silently truncates any index outside 16 bits. A wrapped value could even turn negative and skip the lock check entirely. I want to drop the casts and hold the local `layer` as `Int32`. For `manager.layer` to keep the full value, its field probably needs to be at least 32 bits. I still need to check that and every other consumer of it, including `IsLayerLocked`'s parameter. The check already treats a negative value as "no layer yet", so that guard still works with a wider type.

`IsEditedKind` compares against literals 1, 2, 3 and 4. The `ComplexElementKind` enum (`CrowningKind`, `BeamKind`, `ColumnKind`) currently lives in the object-creator header, which this schedule reader has no business including. It also has no entry for the fourth kind. Moving the enum into its own header under services lets both places share it. The new entry for the fourth complex object must be exactly 4, or `IsEditedKind` changes behaviour. I'd rather name the constants than keep literals, so the mapping between library part and edit command can't drift from the creator side.

The locked-layers dialog is opened with `HostOwnResourceModule()`. Other callers are moving to the add-on's own `OwnResourceModule()` from `AddOnGlobals`, so this reader should use it as well. Other files need the same swap: the complex create/edit flows and the e2e tests that read resource strings or drive modal dialogs. Each needs the new include. Tests should pin down that a layer index above 32767 survives into `manager.layer`. They should also check that a locked high-numbered layer still triggers the dialog, and that `IsEditedKind` matches each part only with its own kind, including the fourth.